The window-command tests reach straight into the engine's internal state: its floating set, window-to-display map, last-written frames, suppression deadlines, icon cache and active strip key. They also call internal entry points such as showing the indicator for a display directly. Because of this, any reorganisation of the engine's bookkeeping breaks tests even when nothing a user can see has changed. The tests should drive the engine only through the actions a user can trigger. They should observe it only through a stable, read-only description of what it manages, so they keep checking behaviour and stop depending on how that behaviour is stored.

Today these tests read `engine->state()` directly. To check that a toggled window is floating they look up `floating.count(b)`, call `isManaged(b)`, and check that `lastApplied` no longer holds an entry for it. To check where a window lives they index `windowDisplay.at(...)`, and to check which display is active they compare `activeKey`. The echo test even looks for an entry in `suppressUntil`. The model test asserts on `iconCache`, and the title test calls `showIndicator(key, sticky)` by hand. All of this ties the tests to containers the engine is free to reshape.

I want a read-only view on the engine, reached through a fixture helper. It answers the questions the tests really ask. `floating()` gives the floating set. `role(id)` returns a `WindowRole` (floating or tiled) in place of the `isManaged` boolean. `lastApplied(id)` and `displayOf(id)` return optionals, so "absent" becomes `has_value()` being false instead of a failed `count`. `activeKey()` gives the active strip key. The other test files need the same accessors, plus `morph`, `animating`, `focusMode`, `userMoved`, `userResized`, `dormant`, `fullscreenManaged` and `detached`, so the view has to be built for the whole suite and not only for this file. I could have kept `state()` and hidden a few fields behind friend access. That would still leave tests naming storage, so I prefer a view shaped around roles and queries.

Some assertions have no honest equivalent and I drop them. In the echo test, the suppression entry is an implementation detail. What matters is that after `settle()` the floated window keeps its centred frame `{288, 135, 864, 630}` and is still floating, and that stays asserted. The `iconCache` checks in the model test go for the same reason: the tests should judge the `StripIndicatorModel` the indicator receives, not the cache behind it. The check that `showIndicator("NOWHERE", false)` shows nothing also goes, because no user action can target an unknown display. `engine->model("NOWHERE")` still covers unknown keys.

The indicator tests are the delicate part, because I replace the direct call with real triggers. `run(Action::showOverview)` stands in for the explicit show, and I now expect that path to be sticky. For the case where the panel is hidden and titles must be re-read, I turn on `prefs->setShowIndicator(true)` and perform `focusLeft`, which should show the indicator non-sticky with the renamed title. With the panel visible, showing the overview again must still report the old title. The tests pin down that titles are read only while the panel is hidden, and which trigger yields sticky versus transient. I need to check that the overview action and the preference-driven show really go through those code paths in the engine.

In the other suites, the same idea changes how events are driven. Tracker tests should move and resize windows through the fake desktop instead of calling `trackerWindowResized`. Focus mode should be toggled through `perform(Action::focusMode)`. `isLayoutAction` stops being asserted, since the morph check alone covers which actions change frames.

For this file, the assertions that must survive are these. The floated window's role flips between floating and tiled. Its last-applied frame is gone while it floats. Its display stays the primary, and after a send it becomes the second display, with the active key following it. Floating windows are never sent. A refused send leaves the window's display unchanged.